The two table classes, the float-cell one and the variant-cell one, each carry their own copy of the same bookkeeping: the initialised flag, tag, prompt and parent, the init check, column lookup, row appending and copying, and row reading. The copies have already drifted, for example in locking. I want one shared implementation, so fixes land in both tables and their scripted behaviour stays identical.

Today ZelvanVariantTable and ZelvanTable each hold a TableStore plus m_initialised, m_tag, m_prompt and m_parent. Each defines requireInit, columnIndex, columnTexts, appendRows and copyRows, mostly as thin forwards to TableMembers with their own errors() source and a local raise helper. They also differ in locking. The variant table has a plain QMutex that only Clear takes. ZelvanTable has a recursive m_lock that Init, AddRow and appendRows take. Columns, Rows, Init and Row are written out twice with the same "get_Columns"/"get_Rows" failures.

I'll move the state and these helpers into a CRTP base, TableCore<Derived, Cell>. Its constructor takes the error source, the cell size and the initial capacity: 0 for variants and InitialCapacity for floats. Each table inherits it and befriends it, so the base can call back into private pieces like columnValues. Each keeps only what really differs: cell conversion, keptRows and m_enabledOnly, and stream bodies. A plain free-function helper set, like TableMembers already is, would still leave every class declaring the same fields and forwards. The variant Clear then locks the shared m_lock. Tests should pin that the member names and texts in failures are unchanged, including the not-initialised error from Columns and Rows. Row bounds errors and AddRow count mismatches should keep their messages. The second ZelvanTable Init overload should behave like the first.